The frmIssue test file and the shared issue-window fixture header each keep their own copy of the same test plumbing. Both reset the app state, hold a scripted prompt, a temp case and a host pane, load and unload the issue window, tidy up a leftover report window, and read a data column out of the grid. Any fix to that setup has to be made twice, and the two copies are already drifting. I want the frmIssue tests to reuse the shared fixture's setup and helpers, with every test still checking exactly what it checks today.

Today frmIssueTest derives straight from testing::Test and builds everything itself. SetUp calls resetAppState and points oMain at a sample case. TearDown unloads the issue window, closes frmReport if one is loaded, flushes deferred deletes through a local flushDeletes and resets again. load() calls analysisforms::loadIssueWindow on m_pane. There is also a static chooseLevel that selects a label in cboLevel and emits activated, and a static dataColumn that takes a GridCore. The fixture header's IssueWindowFixture already carries almost the same members and helpers: m_prompt, m_case, m_pane, m_window, window(), grid() and a dataColumn(int) that reads from m_window.

The trouble is that IssueWindowFixture's SetUp also writes a "Rated.AGV" case and loads the window. That suits its own tests, but frmIssueTest wants the plain sample case, an empty case, a case that cannot be opened, and sometimes a second load. So I can't derive frmIssueTest from it as it stands. I'll split the header fixture. A base class, AnalysisWindowTest, keeps only resetAppState in SetUp, the existing TearDown, the members, the helpers and a load() that stores the window in m_window. IssueWindowFixture then derives from that base, builds its rated case, calls load() and asserts the window is there, so its own tests behave as before. frmIssueTest derives from the base, calls the base SetUp and then sets the sample file name.

I could instead have moved frmIssueTest's helpers into a separate header. But the header fixture already has the same pieces, and that would just be a third copy. Putting load() on the base is what makes the split work, because m_window then follows whichever window was loaded last. That matters in LoadServesTheEngineAndLoadingAgainReadsTheCaseOpenNow, which loads twice. There, dataColumn(3) must read the second window's grid, and it will, because load() overwrites m_window. The check that only one frmIssue is left under m_pane still needs deferred deletes flushed first. flushDeletes is only used there now, so I'll call QCoreApplication::sendPostedEvents with DeferredDelete inline.

For choosing a level I'll use the choose helper in the shared fixture, passing window.cboLevel() and the label. I still need to check that it does what chooseLevel did: find the text, assert it is there, set the index and emit activated. The NONE case in OnlyTheUsersChoiceOfARealLevelRunsAStudy depends on that. The setCurrentText and setCurrentIndex calls before it must still run no study.

There are knock-on effects in the includes. This file still names QComboBox in itemsOf, grid::GridCore in expectLayout, frmIssue, frmReport, QCoreApplication and QEvent. Those will now come through the fixture header, so that header has to include them all, gtest as well. Other includes this file still uses directly, such as AnalysisState, CReport, LevelTexts and the Qt widget headers, stay where they are. The explicit grid arguments to dataColumn go away. A few locals named g are still used elsewhere for textAt and expectLayout, so those stay.

No behaviour of the product changes, so the test is the current suite itself. Every frmIssueTest case should pass unchanged in meaning: the sorted names, the parent ids and names, the caption counts, the empty and unreadable cases, the level layouts, and the advisory report staying up until unload. All IssueWindowFixture tests should still see the rated case already loaded when they start.